Exporting the wallet as text opens the chosen file in place and writes into it. A file that already has that name keeps its old permissions, and a reader can see it half-written. The export should instead arrive as a complete new file that only the owner can read (mode 0600) and that replaces whatever had the name. The command-line export to standard output should produce the same text without going through a temporary file on disk.

Right now `CWalletDoc::exportWallet` opens a `CFileOutputStream` straight on the chosen path, writes the header and `exportCategory` for the root, and reports "done" only if both the writing and the close succeed. Whatever stood at that path is written over where it is, so its mode and any partial state are whatever the stream leaves. The terminal front end works around the stream's need for a real file by making an `mkstemp` file, exporting into it, copying it to stdout and removing it. The platform layer now offers `writePrivateFile`, which writes a new 0600 file beside the target, syncs it and renames it over the target. It follows links, refuses a file someone holds locked, writes straight into pipes and terminals, and returns 0 or an errno. So I build the text first in a `CMemoryFile` through the same stream, with a placeholder name, and hand its contents to that call. I don't teach the stream to create private files, because a single replace helper can then serve the GUI, the command line and this export.

I factor the text building into `writeExportText`, which calls `close` whenever the stream opened and only then combines its result with the write result. A second entry point then decrypts for export and fills the memory file, for standard output. It shows the "cannot create" message only when building the text fails; a cancelled decryption just returns false. Tests should pin down several things. An existing 0644 target ends up 0600 with the full text. A symlink target replaces the file it points to. Output into a pipe works. Nothing is left beside the path after a failure. The text sent to stdout matches the file export byte for byte.